Two places turn a JSON array of string identifiers into a set. One is the C entry point that cancels notifications, the other is the code that reads the pending list back from the notify module. Each does this with its own copy of the same parsing logic. The two copies can drift apart. The wanted outcome is a single shared way of reading such a list, so both paths agree on what they accept and what they reject.

In this file, an anonymous-namespace helper `id_list` takes a `const char*`. It returns nothing for a null pointer, for text that is not an array, or for an array holding any non-string element. Otherwise it returns the strings as a `std::set<std::string>`. `zevraNotifyCancel` uses it and then returns early on nothing or on an empty set. The other file's `notify_pending` repeats the same loop inline and maps failure to an empty set. I'm moving the logic into one shared helper, `parse_id_list`, declared in util/json_id_list.h, and having both call sites use it.

The shared helper takes text rather than a pointer, so the null check moves to the caller: a null `ids_json` still yields nothing, and the existing early return is unchanged. `notify_pending` keeps its behaviour by taking `value_or` an empty set. Once this file stops parsing JSON itself it probably no longer needs the nlohmann and `<set>` includes, which still needs a look. A unit test for the helper should pin down these cases: a valid string array, a mixed array rejected as a whole, a non-array, malformed text, and duplicate ids collapsing in the set.